The "first redraw after zoom" benchmarks set the same zoom on every run. Once a redraw at an unchanged scale can reuse the columns it already has, these runs would time a cheap cached redraw rather than a real first redraw after a zoom. The timings should reflect the true recomputation cost, both for the whole song and for the 10 s view.

Right now both benchmarks call SetZoom with identical arguments in every iteration, followed by RefreshCtrl. This covers SetZoom(-1, …) for the whole song and SetZoom(10, true, 300 * PeaksPerSecond, …) for the 10 s view, and each takes the median of 5 runs. I am changing CWaveLineSeries::UpdatePlotRect so that a pending recalculation rebuilds the columns only when they were made at a different scale. After that, repeating the same zoom would usually skip RecalcScreenPoints, and the benchmark would report a number far too low.

So each run should alternate between two scales. For the whole song that is -1 and 1100, and for the 10 s view it is 10 and 12, chosen by i % 2. Every iteration then sees columns from the other scale and has to rebuild them. I am raising the count to 6 so both values get three runs each.

There is one edge to watch. The set-up call before each loop uses the same zoom as run 0, so that first run may be cheaper, and the median should absorb it. The 20 ms limits stay as they are. The correctness of the column building itself belongs in the unit test against a plain per-point mapping, not here.